The window has no way to record the frames it sends and receives for later inspection in Wireshark. The command line is gaining a pcap capture option. The GUI should offer the same, so a session can be analysed or shared without retyping it in the CLI.

The constructor wires the serial link's reader and hangup handling, and the destructor tears down the simulator, line first. No link has anything recording its traffic, so a save item under File has nothing to write. The header now holds a CaptureRecorder member, capture_. I am giving the window an AttachCapture that puts the recorder on every link carrying the window's frames, and a DetachCapture that takes it off again. The header comments suggest the links take it as a tap, as the CLI does with SetTap. I call AttachCapture in the constructor once serialLink is set up. That way frames from the very start are recorded.

Ordering matters at teardown. DetachCapture has to run first in the destructor, before the simulator and link are dismantled. Otherwise a link could still call into a tap that is going away. The simulated link also needs a look: AttachSimulation probably has to attach the capture there too, or AttachCapture must reach it.

Elsewhere, the menu gains "Save Capture…", and the save-path logic is shared through AskSavePath with a single saveFolder_. Tests should check the menu order and that the frames exchanged appear in the written capture.